When the bridge runs as a user of its own and an XML file in the inbox belongs to RVX's user, the bridge cannot take a read lease on it. Such a file is only accepted once it has stood still for the stability period, and the first scan merely starts measuring that period. The inbox watch does not look again, so the file sits there until the next regular tick, which can be far away. Such a file should be taken shortly after the stability period ends, just as an ordinary file is taken promptly.

Today `InboxWatch::entryFinished` reacts to a finished `.xml` name by calling `scanSoon`. After the settle delay, `scan` asks the poller to run its timer. `scanFinished` then re-follows the folder and, if another file finished while the scan ran, schedules one more scan. For a file the bridge can lease, that first scan takes it. For a file of another user there is no lease. The reader accepts such a file only after it has been stable for `stableForMs`, and the first scan is what starts that clock. The scan ends with the file still in the inbox, and nothing in the watch wakes it again. Only the poller's tick does, and in these tests that tick is an hour away.

My plan is for the watch to remember which names it was told about since the last scan it started, and to hand that set to the scan it starts. When that scan finishes, I check whether any of those names still exists in the inbox. If one does, a single-shot recheck timer starts with an interval of the stability period plus the settle delay, and it calls `scan` again. One obvious alternative is to keep rescanning while anything is left in the folder. That would spin forever on a file that never becomes acceptable, such as one still being written or one that will never be readable. Limiting the recheck to once per finished name keeps the cost bounded. A file still left after the recheck waits for the tick or for its writer's next close, which announces it again.

For this to work, `stableForMs` can no longer be a constant in the reader's anonymous namespace. It has to become a public `InboxFileReader::stableForMs`, so the watch and the test can both use it, and the reader's own uses need a look to make sure they refer to the public constant. Names announced during a running scan land in `announced_` and are carried by the follow-up scan, so the `scanAgain_` path still works with the new bookkeeping. A name that a scan takes, or that someone removes, no longer exists, so it does not trigger a recheck.

The test has to reproduce a real ownership mismatch, which needs root. It writes the file as root, opens every folder of the fixture to everyone, and then uses `seteuid` to become nobody, restoring root when the guard object goes away. It skips when the process is not root. The stability period has to pass in real time, so the poller gets a `SystemClock` instead of whatever clock the fixture normally supplies, which is probably a controllable one.

The test should pin down several things. The first scan books nothing. The file is booked within a bound derived from `stableForMs`, well before the hour-long tick. Exactly two scans happen, which rules out repeated rescanning. The log stays empty.